The program keeps two separate ways to write PNG files. The image-file helpers used by the texture generator and the picture tests hold pixels as R, G, B, A bytes and have their own SDL save code. The rest of the platform code works with packed 0xAARRGGBB pixels and has its own PNG writer. Pictures therefore cannot pass between the two without conversion. Error messages from loading or saving also do not say which file failed. There should be one pixel layout and one PNG writer, and every read or write failure should name its path.

At present `savePng` in this file checks that the byte count matches width × height × 4. It then wraps the bytes in an `SDL_PIXELFORMAT_RGBA32` surface and calls `IMG_SavePNG`. `loadPng` converts whatever SDL_image loads to RGBA32 and copies it row by row, honouring the surface pitch. Errors are the bare `IMG_GetError`/`SDL_GetError` text, with no path. Meanwhile `platform/png_file.h` already has a `savePng` that takes width, height and packed pixels and reports failure by throwing `PlatformError`. So there are two PNG writers, two pixel layouts, and two functions with the same name in one namespace.

I'll move the in-memory picture to `std::vector<std::uint32_t>` holding 0xAARRGGBB, the form the video surface and the existing `savePng` use. I'll rename the struct to `Picture` and the functions to `writePicture`/`readPicture`, which frees `savePng` for the png_file one. Writing becomes a thin wrapper: call the existing `savePng`, catch `PlatformError` and put its `what()` into `error`. This keeps the bool-and-message interface the generator and tests rely on. The other option, keeping a second SDL-surface save path here, is the duplication I want gone.

For reading, I'll convert to `SDL_PIXELFORMAT_ARGB8888` rather than RGBA32. That format is a packed 32-bit value in native byte order, so copying `w * 4` bytes per row into a `uint32_t` row gives 0xAARRGGBB directly. The row loop still steps by `pitch`, because SDL may pad rows. The destination offset is now `y * w` in elements, not bytes. Load and conversion failures get `path + ": "` in front so the message names the file.

The old size check goes. Whether the png_file `savePng` rejects a pixel vector that disagrees with width × height still needs a look. The write-failure message will carry the path only if `PlatformError` from that writer includes it, which is probably the case but needs checking. The callers need updating: `paint` should pack channels as `a<<24 | r<<16 | g<<8 | b`, with `toByte` widened to `uint32_t` so the shifts are unsigned and `a<<24` doesn't overflow a promoted signed int. The texture list's own `Picture` should become `NamedPicture` to avoid confusion with the platform type. The generator's main should call `writePicture`.

The tests should pin down a round trip of a 2×2 picture with varied alpha, including fully transparent and half-transparent pixels, coming back bit-identical. A failed read from a missing file and a failed write into a missing folder should each produce an error containing that path. The picture-listing test should read alpha as `pixel >> 24` instead of every fourth byte.